Today only one copy of Tabulon runs per program folder. But two copies can still edit the same note: one started elevated, one from another program folder that shares the work folder, or one in another user's session on a shared folder. Each rewrites the note every 10 s, and the last writer wins. The guard should follow the note, meaning the work folder, not the program folder. A second start should bring the first window back. When no window answers and the note is still held, the program should tell the user the note is already open in another Tabulon and then end.

In the application window, the wake handler checks the wake message's wParam against a key it computes once, as a static, from ProgramFolder(). The instance guard now keys on the work folder, which SetUpWorkFolder picks after Application.Initialize. So the handler must compare against SingleInstance::FolderKey(WorkFolder()) instead. That needs platform/WorkFolder.h. It is probably better not to cache the key in a static, because the work folder is only settled once setup has run, and a wake can arrive before that. WinMain also has a new case: when WakeFirst finds no answer and TakeOver still cannot get the lock, it tells the user with ShowNotice and ends. The instance is constructed inside the try, after the Application is set up, so that box has a proper title.

I also want a yes/no question box beside the error box. ShowException already has the owner and modality logic: it sits over the main window when that window is on screen, and otherwise stands alone with its own taskbar button so it can't get lost. Rather than copy that logic, I'll move it into a private ShowBox that takes the text and the MB_ type and returns the MessageBoxW result. ShowException and a new Ask, with "yes" as the default button, both call it. Tests for the lock itself belong with SingleInstance. Here the thing to check is that a wake carrying another work folder's key gets 0 back.